Scanning a batch of pages allocates a new buffer for each page, sized to the whole page, and zero-fills it before the device is read into it. For large pages in long batches this means repeated large allocations and touching fresh memory for every page. The page buffer should be allocated once and reused across the pages of a batch. It should be released when the source closes.

Today the engine's acquire creates a local std::vector for each page. readPage resizes it to lines times bytesPerLine plus one spare byte, or to kChunkBytes when the line count is unknown. It doubles the vector up to kPageMemoryCeiling as data arrives. The vector value-initializes each time it is resized, and it is freed after deliver, so every page pays for a fresh zeroed allocation. I want the buffer to live in the engine as a win::LargeBuffer with its own capacity. Growth goes through one helper that does nothing when the capacity already fits. Otherwise it allocates zeroed memory, copies only the bytes read so far, and reports failure instead of throwing. The global memory blocks already move to LargeBuffer, so I can share AllocateZeroed there.

Because the buffer is reused, stale bytes from an earlier page may sit beyond the data of the current one. deliver therefore takes a span of exactly the bytes read, and readPage reports that size. closeDevice resets the buffer and its capacity. Page building must also not depend on its output being zeroed in advance. The page layout test should fill the output with junk first. It should then check that row padding and the palette's reserved bytes come out zero for 1-bit, 8-bit gray, 24-bit and 48-bit pages.